The command line can do stats, render, network and match, but it has no way to work with the materials databases. To see what the piezo or acoustic tables hold, to get a table out as CSV, or to add rows to it, a user has to open the program or edit the database by hand. We want the command line to list the tables, print one, export it to CSV and import rows from CSV, with import checking every row and applying all of them or none.

Today main dispatches on the command name to CmdStats, CmdRender, CmdNetwork and CmdMatch. Each is declared in the quellon::cli namespace at the top of this file, and anything else goes to UsageError as an unknown command. The materials databases have no entry point here at all. I am adding a "materials" command to this file in the same way as the others: declare CmdMaterials in quellon::cli, dispatch to it from main, and put the real work in its own source file next to the other commands. That keeps main a thin router. I am not splitting the command into four top-level commands, because list, show, export and import all share the --db piezo|acoustic and --file DB options and the way the database is located. Grouping them under one verb with subcommands matches how the usage text already describes the commands.

The usage text has to spell out the contract. show prints CSV with a header row of column names. export writes exactly what show prints and replaces an existing file only with --yes. import requires the header to name the table's columns in order, checks column count, that a name is present and that numbers are numeric, and inserts all rows or none. --file only applies together with --db. The databases are the program's own and are created from their seeds when missing.

Tests should check that export round-trips through import. They should also check that a single bad row leaves the table unchanged, that a header in the wrong column order is rejected, and that export refuses to overwrite an existing file without --yes.